When a row is deleted, inserted or brought back by undo, the grid's row heights do not follow the rows. The sheet's stored heights come back, but the grid keeps drawing heights against the old row positions. A taller row that moves up, or a deleted row restored by undo, shows at the wrong height. Displayed heights should always match the sheet after structural edits and undo.

Right now the grid's handler for Workbook::structureChanged only reapplies merges. applySheetSizes does copy the sheet's row heights into the vertical header, but it only sets heights. It never clears a height left on a row that has since moved or lost its size. So after a delete or an undo, the sheet model is correct while the header still shows the old layout. The existing test already checks that sheet().rowHeight(1) comes back after undo, but it never checks what the grid shows.

I'll have structureChanged call applySheetSizes before applyMerges. I'll also make applySheetSizes reset stale rows back to kRowHeight. Resetting every row would be simple, but a sheet may have a million rows. Instead I'll keep an m_sizedRows list of rows shown at a size of their own. rememberRowHeight adds to it, and applySheetSizes fills it as it applies heights. Each time sizes are applied, only those rows are reset. Any row that is now past rowCount is skipped. The test should set heights on rows 2 and 3 and delete row 2. It should check that row 3's height moves up and that the next row falls back to kRowHeight. After undo, both heights should be shown again in the grid.